When a customer record has no payment-form kind stored, the payment-form radio group shows nothing selected. The field itself still reads as "X", the group's first item. Such a record should get the same handling as "no payment form", including clearing the fixed day, so the page is consistent.

AjustaFormPgto runs under the Adjusting guard. It acts only when drgFormPgto's ItemIndex equals kNoPaymentForm: it moves the selection to item 0 and calls clearFixedDay. The group is bound to the stored code in IDTPFORPGTCL. A record without a kind matches none of the items, so ItemIndex is below zero and that branch never runs. The field's display rule, however, renders the empty value as "X". The user sees "X" in the data but no selection in the group, and the fixed day is not cleared.

I could change the display rule or write a code into the record. Both would alter data or affect other uses of the field. Instead, I'll map the case onto kNoPaymentForm before the existing check, so the same branch handles it. The new check applies only when ItemIndex is below zero, cdsCliente is active and not empty, and the field's Text is "X". This avoids reading a closed or empty dataset. Whether setting the index on the bound group writes back to the record still needs a look. A test should open a customer with no kind and expect the first item selected and the fixed day cleared. It should also confirm that a customer with a real kind is left unchanged.